The construction of the WebKitWebContext in new_page_context is laid out differently from what the project's formatter produces. That makes format checks complain or leaves noise in later edits. The statement should be reflowed to match the configured style, and its behaviour should stay exactly the same.

In new_page_context, the code builds a WebKitWebContext by wrapping g_object_new in WEBKIT_WEB_CONTEXT. It passes "website-data-manager" set to data.get() and "memory-pressure-settings" set to pressure, ends the list with nullptr, and holds the result in a GObjectPtr. Right now the cast macro hugs the opening parenthesis of the GObjectPtr constructor, and the g_object_new arguments are continued under that. This is probably not how the formatter breaks the line, so running the formatter would rewrite it.

The fix is layout only. I break right after the constructor's opening parenthesis, put the WEBKIT_WEB_CONTEXT(g_object_new(...)) call on its own indented line, and align the continuation arguments under the first g_object_new argument. The property names, their values, the nullptr terminator, the later webkit_memory_pressure_settings_free, and the return stay exactly as they are. Nothing else needs to change, and no test is needed. A formatter check passing and an unchanged build are enough.